While communication is running, the live-values list shows only each tag's current reading. There is no way to see how a value has moved over the last few minutes, so a user has to watch the numbers change and keep them in mind. Users want to pick tags in the live list and plot them as curves in the main window. The curves should follow the same reads the list shows, so the plot and the list always agree.

In live-values mode, CProjListView's context menu offers only the hex toggle after its separator. RefreshLiveValues re-queries the cells and repaints the viewport on each timer tick, and no one outside the list learns that a tick happened. The main frame is getting a trend pane, so I need two hooks. The first hands the selected tags to the frame. The second tells whoever is interested that a tick has finished. For the first, I add an "加入趋势" item in live mode, enabled only when the remembered row has a tag. It calls AddToTrend, which collects RecordIndex for each selected row that has a tag and passes them to ViewContext::AddToTrend. That method has a default no-op, so other contexts are unaffected. AddToTrend returns early outside live mode and does nothing when no selected row has a tag.

For the tick, I keep an optional std::function listener and call it after the repaint. I could give the trend pane its own timer instead, but then the curve and the list would sample at different moments and could disagree. The frame sets the listener as it builds its dock panes. I also need a new command id, the menu case in OnCommand, and a test-frame override that records the indexes. The test should cover three things: the item is missing from the enabled commands when no tag is chosen, selecting rows 0 and 1 passes {0, 1}, and one RefreshLiveValues call fires the listener exactly once.